The toolkit declares no socket classes, so applications written against the classic client socket WSCvcsocket and server socket WSCvssocket cannot be built or run. Both are needed with their familiar properties and activate procedures. A client connects, runs its procedures with the connection open, then closes. A server listens on a port over IPv4 and IPv6 and serves each accepted connection in turn. Reads and writes must return plain byte counts, distinguishing a peer's close from a silence or an error. Timeouts must bound the waits. Timers and other events must not interleave with a connection's procedure.

At present the header holds nothing but its include guard, and the implementation file is only a placeholder comment. No client or server socket class exists, so no property such as WSNip, WSNport, WSNtimeout or WSNrunning has anything to act on. I am adding both classes on WSCbase in the same style as the other widgets: a createPeer, acceptsProperty, isKindOf and initializeDefaults override on each, plus propertyChanged and currentProperty on the server. The server needs those two because WSNrunning is both a command and a state.

Application procedures are written as straight-line code. They call read() and write() and expect a count back at once, so a signal-driven design would not fit them. Nesting an event loop inside a procedure would also let timer ticks and other procedures run in the middle of a conversation. I therefore keep everything on the GUI thread and use Qt's blocking waits: waitForConnected, waitForReadyRead and waitForBytesWritten. Each single wait is bounded by WSNtimeout, in seconds, where 0 means no limit. The helper turns that into Qt's -1 and clamps large values so the milliseconds do not overflow an int. The QNetworkProxy include suggests proxies need handling too; I still need to check that part of the implementation.

Several edge cases need care. waitForReadyRead ignores bytes that are already buffered, so gather and receive_once drain bytesAvailable first. QAbstractSocket::write only queues bytes, so send_all flushes until bytesToWrite reaches zero. The end of a connection also has to flush, because deleting a socket that still has queued bytes drops them. The two read calls differ on purpose. The client gathers until `count` bytes arrive, while the server returns after a single receive. Both return 0 when the peer closed and -1 after a silence or an error. RemoteHostClosedError counts as a close, and so does UnknownSocketError, the state a freshly opened socket reports. A port outside 1 to 65535 connects to nothing and listens nowhere. A call to exec() made while an earlier call's procedures still run returns -1. read() and write() outside the activate procedures return -1. When listening fails, WSNrunning reads back 0 and getErrorString() explains why.

Outside these two files, I still need to check that the property names are registered and parsed as expected, that peers.h provides what createPeer needs, and that the build links Qt's network module and picks up the new sources and test.

The tests should use plain POSIX sockets on loopback as the far end, so the toolkit is not tested against itself. They should check these behaviours:
- a refused connection returns -1 and runs no procedure;
- bytes written within the procedure, including large patterned payloads, all arrive after exec() returns;
- the client read returns 0 on a clean close and -1 after a silence;
- a busy port makes WSNrunning read 0 with a non-empty error string;
- the server accepts connections on both IPv4 and IPv6 loopback, with IPv6 checked only where it binds;
- connections arriving during a procedure are served afterwards, in order;
- a timer never fires inside a procedure.

Helper reads should give up after a fixed time so a failing test cannot hang.